The data view window talks to the database synchronously. While it opens, it blocks the UI to read the table's time range and field list, and every reload does the same. The window should get its data through the shared, queued database link, so a slow server no longer freezes it and it can show that it is waiting. The live-view tests for the data view must follow: build the view on the link, wait for queued work to finish before checking state, and still record which commands ran, so the follow and chart behaviour stays covered.

Today the test builds each data_view from srv->exec(), a db_exec. It records the commands that ran by connecting to that exec's ran signal. It asserts right after construction or after a UI action, because data_view fills its range and fields and reloads synchronously in the constructor. The follow test also calls follower()->tick() by hand to force the first look after set_following(true).

Once data_view takes a db_link and posts its work, the constructor does not wait for it. data_view::open() posts a job and fills the date edits and fields only when the result comes back. The model no longer holds an exec either; fetch_rows and append_rows take a db_exec& per call. So every assertion that depends on the view's state has to wait until the queue is empty. I'll add a settle step on the test server, probably built like link_wait::settle in the cmd-files test, and call it after show(), after each update_tab(), after changing limit_sb, and after turning following on. The command log has to come from the link's log side, so I'll guard that srv->link() exists before connecting to log_side().ran. The exact API of the table_server helper still needs a check.

There are other ways to handle the timing. Spinning the event loop with a fixed qWait would make the tests timing-dependent. Keeping a synchronous path in data_view just for tests would leave the real path untested. Settling on the link ties each check to the posted work actually finishing, which is what the assertions depend on. The manual tick() goes away because turning following on now looks at once. Keeping the tick would also add a second view command and weaken the count of views run.

What must stay pinned down: the chart action is visible and checked for a numeric table and hidden for a string-only one, and toggling it survives update_tab. In the follow test, the model grows from 3 to 9 rows without a modelReset even with a limit of 3. The ran_ log filter on commands beginning "view " still has to see the commands, now through the log side.